The platform clock can run at real time or at a scale, but at either setting platform time still follows real time. A test whose outcome depends on a limit of platform time, such as a timeout, a paced retry or a poll interval, can therefore still fail when the process is paused or busy: the stall becomes platform time. Tests need a mode in which platform time moves only through the sleeps and timed waits the code makes. An hour's sleep should finish at once and count exactly an hour, and real stalls should count for nothing. Switching the mode on or off must not make time jump.

Today Clock maps platform time to real time. At scale 1 it is the monotonic clock, and at another scale it runs 1/scale times as fast from the moment the scale was set. WaitUntil runs in slices of kSlice, and on each slice it asks RealTimeUntil how much real time is left before the deadline. The slicing lets a new scale reach a wait that nobody wakes. The hooked Sleep and GetTickCount64 follow the same mapping. Scaling makes long waits short, but it never breaks the link to real time. A descheduled test thread therefore sees platform time leap ahead, and any limit measured in platform time can trip. That leap is the flakiness I want gone.

I could try an extreme scale, but a large scale only shrinks the stall's effect and makes waits longer, and a tiny one magnifies it. Injecting a fake clock into every caller does not fit either, because Clock is a static, process-wide service that the Win32 hooks route through. So I am adding a global virtual mode. In it, platform time stands still between calls. A sleep moves time straight to the sleep's end, and a timed wait that is not ready at its start moves time to its deadline and times out at once. A ready wait returns without touching time. Inside WaitUntil I am replacing the RealTimeUntil call with a new helper, WaitLeft. Under virtual time it returns zero after moving time to the deadline, so the loop's existing zero check ends the wait. RealTimeUntil itself returns none under virtual time.

The mode switch must not jump. Turning it on freezes time at its current reading. Turning it off resumes at whatever scale is in force, starting from where virtual time stands. A deadline already in the past must never move time backwards, so advancing has to be a maximum. That also covers several threads sleeping concurrently. Sleeps and timed waits already under way when the mode turns on must notice it, since nobody wakes them. The slicing gives them that: within one slice they should see the mode, jump to their deadlines and return. The mode has real costs. A wait for another thread times out immediately, and a loop that sleeps forever spins hot. The header has to say so, and I am adding SleepForever for threads that must park without moving time. A ScopedVirtualTime guard restores the previous mode, just as ScopedTimeScale restores the scale.

Elsewhere, the Sleep and GetTickCount64 hooks must read the virtual time too, and the implementation file needs the state plus the transition logic. Other callers of RealTimeUntil probably need a look to check that a zero return is what they want.

In tests, real delay can no longer come from Sleep, which is now virtual. A small helper busy-yields on steady_clock for a few milliseconds instead.

The tests should pin down several behaviours. Idle real time moves nothing, and an hour's Sleep counts exactly 1h while finishing within kRealLimit. SleepFor(1ms) then adds exactly 1ms, SleepUntil on a past point adds nothing, and the tick count advances by 3600·1000+1. For timed waits, a ready wait takes zero time, and an unready two-hour wait times out with exactly 2h elapsed. The transition test runs under scale 1e-3. Time read while turning the mode on may advance by no more than the real gap divided by the scale. A 1000 ms sleep adds exactly 1s, the scale is back afterwards, and time is not before the virtual reading. It then runs on, so 5 ms of real time gives at least 5 s. Finally, a sleep and an unready wait started at real time must finish once the mode turns on. The test first waits until TimedWaits reaches 2. The wait must report false, and at least 2h of platform time must have passed.